Several dialog forms size themselves to their inner panel with copied arithmetic that differs only in the trailing constant. They also look up their child controls by name string each time one is used. The wanted outcome is one shared way to size a form around its panel, and typed member access to controls resolved once. That removes duplicated magic numbers and repeated string lookups that can silently go wrong.

Right now TFatalErrorForm::FormShow calls Find<gui::Panel>("FatalPanel") and sets the width to the panel's width plus twice its left plus 10, and the height to the panel's height plus twice its top plus 24. ShowFatalError calls Find<gui::Edit>("FatalErrNo") to set the error number. The message form uses the same arithmetic. The HTTP progress and credits forms use 29 instead of 24 for the height. The library form uses 8 and 24 and then does its own positioning. These constants are scattered, and every named lookup is a string that is only checked at run time.

My plan is to add a formlib/panelsize header. It has SizeToPanel for forms that just resize, SizeAroundPanel returning a FormSize for the library form, and named frames kDialogFrame, kTallDialogFrame and kCardFrame that carry the existing offsets. Each form gets a Loaded override. It calls Form::Loaded first and then binds its typed members once, so the callers can use FatalPanel and FatalErrNo directly. The headers need the new members and the Loaded declaration. ShowFatalError uses FatalErrNo after CreateForm, so binding has to have happened by the time CreateForm returns; that is worth confirming. A test should pin down that each form's final width and height match the old formulas for its frame.